The calculators compute the free energy of activation by calling the drawing library's EyringFreeEnergy directly. Its argument order, temperature first, is the reverse of the rate-from-energy helper, and a swapped call is easy to miss. The calculators also hard-code their 20 °C / 293.16 K start. I want one consistent Eyring interface in the calculators' own numbers header, a single source for the starting temperature, and tests that show what happens at a zero rate.

Today the numbers header only points readers at EyringFreeEnergy in drawlib/util/numbers.h and takes (T, k). RateFromFreeEnergy takes (G, T): the value first, then the temperature. EnergyFromRate in the first-order calculator and EnergiesFromRate in the activation calculator call the library function directly. Both Load() functions set TK = 293.16f and TC = 20 separately. I'll add a thin FreeEnergyFromRate(k, T) that forwards to EyringFreeEnergy, so both directions read "value, then T". I'm wrapping it rather than reimplementing it, so the maths stays in one place. I'll also document that the result is not finite when T / k is not positive and finite. The starting temperature becomes kStartCelsius, and TK is derived from it with kKelvinOffset.

Every caller switches, including the tests. The activation test for an empty rate box expects G to match FreeEnergyFromRate(1e-15, 293.16) within 0.01. The Eyring round-trip test uses the new order. A new assertion should pin down that FreeEnergyFromRate(0.0, 293.16) is not finite, which confirms callers like Usable() still see an unusable value.